Binning the pending balances of inward entries from the delivery challan screen acts on a list that can be stale. If an entry has since been fully issued, or cancelled in another window, the bin still goes ahead and writes closing rows for it. Instead, the whole batch should be refused with a clear warning naming the inward number, and nothing should be binned.

Right now `binPendingBalances` reads each target's lines inside the transaction. For each line it takes the received quantity less challan and earlier DC-bin quantities, and appends the lines whose balance is still open. It never checks whether the entry as a whole is still pending. Suppose the entry was cancelled. Its lines probably no longer come back from the query, so the loop silently writes nothing for it. Suppose instead it was issued since it was listed. The user still gets a success message, even though the entry is no longer what they ticked. I want the check inside the same loop, in the same transaction, so the rows judged are the rows binned. While reading, I track whether any line came back at all, and I total the received and taken quantities as Decimals. Then I ask `pendingStatus` whether the entry is now Issued. If there were no live lines, or the status is Issued, I record the full document number in a new `notPending` field on `BinOutcome` and return false. That rolls back every entry, keeping the all-or-nothing rule.

`notPendingText` gives the warning wording. The generateDC button has to check `notPending` before `ok`, so this case shows its own message rather than a generic driver error. Tests should cover three cases: an issued entry, a cancelled entry, and a batch where one target is stale while the others are still pending. In every case no bins rows should be written.